Several server-restart test fixtures each keep their own copy of the "wait until the restarted server accepts attachments again" loop. The copies differ. Some probe by counting rows in RDB$DATABASE, some open a client connection. Some report the failure through ASSERT_LT with the error text, and one just gives up silently after 60 s. That makes the restart tests inconsistent and harder to maintain. I want one shared way for the test database to wait for the server, with the same limit and the same failure message everywhere.

In this logger-settings test, the fixture defines its own WaitForServer. It loops for 60 s, calling m_database->CommittedRows("RDB$DATABASE"), catches exceptions, and sleeps 200 ms between tries. The download-dialog fixture has the identical loop. The app-reporter fixture probes with a CoFBC Open instead. The period-load test and the loggers test inline their own connect loops. In the period-load test, a timeout is silently ignored. In the loggers test, failure is reported through ASSERT_LT inside the loop.

Every one of these fixtures has a database object that can already open a connection: ProgramServerDatabase, reached as m_database or m_file. So the loop belongs there as WaitForServer, with a seconds limit. It connects and disconnects a probe from NewConnection and catches std::exception. It returns false once the deadline has passed, checked after a failed try, so at least one attempt always runs. Otherwise it sleeps 200 ms and tries again. A plain connect is a lighter probe than opening a transaction to count rows, and it needs no table.

In this file, the call sites become m_database->WaitForServer(), keeping the existing message. The now-unused <thread> include and the chrono_literals using-directive can go. <chrono> probably stays, since the header declaration uses std::chrono::seconds. I still need to check that the header gives the 60 s limit as a default, because every caller relies on it.

Tests that kill the server and then wait should still pass unchanged. The period-load test now fails visibly through EXPECT_TRUE when the server never returns, instead of moving on silently.